The pass road tests lean on a loose set of free helpers with shared global state. Each test builds a hand-made character, logs in through a separate session call, sets data tables and features globally, and reads the countdown label by finding the widget itself; one test dereferences that widget with no null check. The event times are hard-coded around a 06:13 server clock. I want these tests to drive one road fixture that owns the character, tables, login, pass start and log checks, with event times taken from the fixture's own clock. The tests should be shorter, fail cleanly instead of crashing, and stay correct if that clock changes.

Today the mail/bag/contest road test pulls `AddFeature`, `SetTable`, `MissingInOrder` and friends out of the `chores_road` namespace and calls them as free functions. It builds the character with a local `Hero(own_bag)` helper, where the flag inverts into `c.bag` so the test can serve the bag itself. It enters the game with `session::EnterWithStoredLogin(r.f)` and starts the pass with `r.StartAutoPlay()`, whose result it never checks. At the end it looks up the `挂机时间` label, asserts it is non-null and compares its text. The second test skips the null check and dereferences `Find<QLabel>` directly, so a missing widget would crash the binary instead of failing one expectation.

Tables and features go through global setters, not through the road that owns the session. That makes the setup order hard to follow, and state can leak between tests. The clock assumptions are also spread out. The comment says 06:13, `OpenWindows` gets hour 6, and the remind push carries a literal epoch 1699999200. Nothing ties that number to the fixture's clock, so any change to the clock silently breaks the test.

I'll move everything onto the road object in `main/chores_road.h`, under a `pass_road` namespace, so these tests can drop the `using` lines for the helpers. Tables become `r.Table`, features `r.Feature`, login `r.Enter()`, and log ordering `r.MissingInOrder` against the road's own log. Label reads become `r.Label`, which returns the text, so a missing label simply fails the comparison. Making the pass start return a bool lets the test assert on it with `ASSERT_TRUE(r.StartPass())`, so a pass that never started stops the test there instead of producing a confusing log mismatch. Instead of the `own_bag` flag, the constructor takes the list of requests the test answers itself, here `{"Item.Get_all_items"}`. That says what it means, and the default constructor covers the copper-training test. The battle frame comes from `PassRoad::StartBattle()`, so player and rival ids stay inside the fixture.

For time, I'll open the windows at 11 and compute the remind time as `kNoon - 3600`. That keeps "began at 11:00, server reads noon" consistent by construction; `kNoon` presumably comes from the new header, and the comments will say the same thing. `PlayTown` becomes `PlayTowns`, matching the fixture. `CountOf` stays unqualified, so it has to be reachable from inside `pass_road`; that still needs a look in the header.

Other tests move along with this. The daily-chores test that plays through all the chores gets the same treatment, and its fight power now comes from the load (5000), so its rivals' numbers need a second look. The friend-picker test needs a character with a friend list and settings written to the account's ini file. It doesn't fit the pass fixture well, so it probably gets its own small local road built on `RoadFixture` and the real main window, with its own table setter.

The tests should still pin the full ordered log of the first pass: mail, two chest openings, moving and selling, practice start and end around the cross-server contest with two scored matches, then panning. They should also check that `pass_busy` returns to 0 and the countdown reads 00:02:00. The copper-training test must keep showing that a 开始挂机 pressed during training waits until `[根骨培养]培养结束` before the mail is taken, and that exactly `kMailId` is claimed.